Two gaps in the file explorer. When the current folder is the inside of an archive, commands like new folder, new file, rename, delete, copy, cut, paste and open terminal still run, even though that location cannot be changed. They should be refused and the user should get a status message saying the archive is read-only. Also, pressing on one of several selected entries should remember all of them, so that a drag can carry the whole selection and not just one file.

Right now `execute_command` tells the observer and then dispatches straight into the visitor. It never checks whether `listing_.current` lies inside an archive, so the file-changing commands run against a location that cannot really be modified. I'll add a small predicate in an anonymous namespace that lists the variants that change or take files, and check it once at the top, after the observer call, together with `model::locate_archive(listing_.current)`. When the command is refused I set a translated "files-archive-read-only" status and return true, which probably makes the view redraw and show the message. One check at the entry point is simpler than a guard in each handler, and a new command only needs to be added to the predicate.

For dragging, the click handler gets a `drag_candidates_` vector. It is cleared on every plain press. It is filled with the entry paths (bounds-checked against `entry_count`) only when more than one item is selected and the pressed index is one of them. This happens before `click_entry` collapses the selection, so the paths are captured while the selection is still whole. Modifier clicks return earlier and never reach this code. `load_folder` also has to clear the candidates, and the widget needs a getter for them. The test should check that candidates are empty after a super-click, and that a plain press on a selected row records all three paths in selection order while the selection collapses to that row.